The picture benchmark still drives drawing through process-wide globals. The picture source is a global, and the view scale and window come from the shared view globals. The drawing code now takes its attributes, view and pictures from a per-draw context, so this benchmark has to follow. Each scene should own its picture source and view, and nothing global should need resetting when a scene ends.

Right now PictureScene sets the global DrawPictures in NewFiles, clearing it before swapping in a fresh PictureFiles and pointing it at the new one. Its destructor nulls it again so no dangling pointer outlives the scene. The zoomed benchmark reads the global ViewScale and calls SetRedrawView with corner and scale only, which writes the global view. RedrawScene now carries a DrawContext with attr and view, and Draw hands it to the canvas through SetContext. SetRedrawView now takes a ViewWindow. So the natural fix is to put the pictures pointer in scene.ctx.pictures. That keeps the same null-then-replace order in NewFiles, so the context never points at a freed PictureFiles while the old one is destroyed. With that, the destructor has nothing left to undo.

The zoom reads scene.View().ViewScale and passes scene.View() to SetRedrawView, so the zoom lands on the same context Draw uses. The UnitGval include goes. I add JwwExtentsValues, which probably supplies something this file used indirectly before; that still needs a check at build time. One subtlety: `files` must outlive every draw that uses ctx, which it does as a member. A test should confirm that the shown and hidden runs still draw the picture at the zoomed view, and that successive scenes don't see each other's pictures or view.